When a calibration file holds a colour item that does not name a colour, such as -1, 16777216 or 2147483647, loading it currently throws that value away and keeps the colour already in force. Colour items should instead load exactly as the file holds them. The reader should check only what it needs to, namely the header, the plan's frequencies and the point counts, and take every other value as written.

Today the reader tests each colour item it reads. If the value is neither a plain RGB value nor a system-colour index with the high bit set (as 0x80000015 for ColGrid is), it falls back to the current scheme's colour. The existing test pins that behaviour: ColGraphBack stays 16777215, ColData stays 8388608 and ColFormBack stays kSystemWindowColour. This is one case of a wider rule I am applying to the whole reader: values it has no need to check are taken verbatim. So I am removing the colour filter rather than changing what counts as a valid colour. Keeping a narrower filter would still make the load depend on the scheme that was in force before it.

With the filter gone, a file value of -1 lands as -1 and 2147483647 as 2147483647. Whatever paints these colours probably needs a look to make sure an out-of-range value is harmless there. The test gets a new name and pins the exact values read. Items the test does not touch, ColMemory and DoneColour, must still equal the writer's values, and ColButton 255 and the system index for ColGrid must come through unchanged.